The run without the model is handled in two places: the page builder rejects --deep with --no-llm itself, then hands off to a separate no-model page. The heuristic page also takes only one lead note. The no-model path should own all of its handling, deep rejection included, and the heuristic page should accept several lead notes.

Today this file defines heuristicPage, returning heuristicPlan and taking a single string_view lead note, and noModelPage. Both only return an error built by stepNotBuilt("the heuristic page"). The shared header is changing. The result type becomes heuristicPageResult. The lead note becomes a span of strings, where the first one opens the debug note. noModelPage becomes buildPageNoModel, whose declaration says that with deep it ends with exit code 2. buildPage now forwards any noLLM run there, and pageFallback wraps its one lead in a one-element array. These definitions must match the new declarations exactly, or the build fails to link, so I update their signatures here. Their bodies stay the same.

I keep both returning the same stepNotBuilt error, so callers still see "the heuristic page" as the unfinished step. The implemented version will have to cover an empty leadNotes span. It will also take over the deep-with-no-llm rejection, which buildPage no longer does, so its message and exit code need a look.

A test should check that the project builds, that the no-model path and the fallback path both still surface the not-built error, and that a noLLM run reaches buildPageNoModel whether or not deep is set.